The editor tests cannot yet cover the new front-page features: user presets (save, rename, delete) and the A/B comparison with its copy button. They have no way to find those buttons and no way to close and reopen the window. Each test also needs its own empty preset folder. Otherwise tests leave files behind in, or read files from, the real user's presets.

The test fixture EditorUnderTest stores the page and scale on the processor, creates the editor once in its constructor, and finds controls by component name. Of the buttons, only the page button has a helper, and pageButton has its own lookup for "pageNav". The editor is gaining user presets stored on disk, a menu button beside the preset box, and the A/B compare and copy buttons. Tests of these need three things: to reach those buttons, to check that state survives closing and reopening the window, and to keep the user-preset library away from the real folder.

I'll add a general button(name) lookup and route pageButton through it, rather than writing one accessor per button. I'll move editor creation into reopenEditor, which resets the old editor first so that two editors never live at once, and call it from the constructor. A TemporaryPresetFolder member comes in too. It has to be declared before processor, because members are built in declaration order and the processor's library probably picks up the folder when it is built. Tests should check that the folder starts empty, that saved presets and the compare side show up again after a reopen, and that each named button is found.